The toolbar buttons for the four price tables (main-material line weights, fittings prices, glass prices, fixed costs) still only report "not available" while the table name is set. Users need each button to open an editable browser of its table, titled for that table.

Right now, in MainForm::toolbarClick, indices 6 through 9 set shared().MyTable to one of lcName, pjName, blName or FyTable and then call notAvailable with the button's caption. So the table choice is recorded, but nothing ever opens. I want each of these buttons to open the shared table browser form. Since all four tables go through one form, I keep MyTable as the thing that tells the form which table to load. I give each table its own Chinese window title, taken from a parallel captions array indexed the same way as the tables array. This replaces the reuse of caption(index).

Before opening a new one, I call CloseChildForms. That way switching from one table to another replaces the browser instead of stacking copies. Then I put the form up with showFill. A test should check several things. It should check the window title. It should check that lcName rows show in their sort order. It should check the record count in the status panel. It should check that clicking 7 afterward reopens the form on pjName with the fittings title.